When the About box is minimised, choosing "About..." again from the main window's menu does not bring it back into view. The box stays minimised, so the user thinks the menu did nothing. The menu item should restore a minimised About box, make it visible, and keep it where the user last left it rather than re-centring it.

The existing About tests cover only the box on its own. It opens centred the first time, then reopens where it was left, and OK hides it. Nothing checks how the main form's "About..." entry behaves when the box is already open but minimised. My guess is that menuAboutClick just shows the box. Showing a minimised top-level window leaves it minimised, so the handler also has to clear the minimised state and raise and activate the window. I need to check the handler itself and fix it there. Centring or moving the box again would be wrong, because the existing test pins down that it reopens where it was left.

To test this through the menu I need a real TFormMain. It probably needs audio devices to construct, so the fixture builds on ScriptedDevicesTest and scripts one "Line In" device in WAVE_FORMAT_4S16 before creating the form. The test opens the box through the menu, moves it to (40, 30), minimises it and asserts that it is minimised. It then clicks the menu again and expects the box not minimised, visible, and still at (40, 30). TearDown destroys the About box and the form before the device scripting is torn down. I still need to confirm how menuAboutClick reaches the TFormAbout instance the fixture creates.